The HTTP client's request-done callback in the traceroute form is an inline lambda. Every other event the form handles goes through `platform::guard` and a named member handler. This one should do the same, so that a failure in it is handled like the rest and the handler can be found and read on its own.

Today `OnRequestDone` on `HttpCli1` is set to a bare lambda. It sets `requestDone` and calls `quit()` on `locationWait` when one exists. The button connections just below wrap their lambdas in `platform::guard` and forward to member functions such as `TraceButtonClick()`, and the header already declares `TraceDnsLookupDone` and `TraceEchoReply` in that style. The request-done callback is the odd one out: it has no guard and no named handler. I want it wrapped in `platform::guard` like the others, forwarding sender, request type and error to a new member handler, `HttpCli1RequestDone`.

The handler keeps exactly the current body. It ignores all three parameters because the waiting lookup reads the request and its outcome from the client itself, and I'll say so in a comment. Declaring it in the header needs `THttpRequest`, so the forward declaration of `THttpCli` gives way to including the HTTP protocol header. The behaviour does not change. A test should pin down that when the request finishes, `requestDone` becomes true and the wait loop ends, and that nothing breaks when `locationWait` is null.